Copying a folder that holds symbolic links gives the wrong links in the copy. A relative link inside the folder, such as one pointing to "inner/x.txt", comes out in the copy as an absolute link back into the source folder. The copy then quietly depends on the original and breaks or misleads when the original is moved or deleted. The same happens when a single link is copied. A copied link should carry exactly the text of the original link. A relative link should still resolve within the copy, and an absolute link should point where it pointed before.

Today, when CopyTree meets a symlink entry, it recreates it with QFile::link(entry.symLinkTarget(), to). CopyWhole does the same for a single link before renaming the temp path over the target. symLinkTarget() returns the resolved absolute target, not the stored link text. That is why a relative link turns into an absolute path into the source. The comment on CopyTree promises links are copied "as links", and the current call breaks that promise for relative ones. QFileInfo has no accessor for the raw link text that I can rely on here, so I will read it myself with ::readlink on the native-encoded path. Then I recreate it with ::symlink. A small helper, CopyLink(from, to), will serve both call sites.

readlink does not NUL-terminate, and it truncates silently when the buffer is too small. So I start with 256 bytes and treat length == size as possibly truncated, doubling the buffer each time. I stop with Failed past 64 KiB, because the system bounds link text by PATH_MAX and an endless loop would be wrong. A negative return is also Failed. After the loop, truncating the QByteArray gives it a terminator for symlink(). The helper returns Done or Failed like the other helpers, so CopyWhole's temp-file cleanup and rename still apply unchanged.

The test should create, inside the source folder, one relative link and one absolute link. After copying the folder, it should check with readlink that the copy's relative link text is still "inner/x.txt" and that the absolute link text equals the original absolute path. Comparing raw link text rather than resolved targets is what actually pins the behaviour down.